When the reader hits a syntax error, it prints a message but gives no position. Nothing can tell the user on standard error where the bad expression is.

The error should carry the line and column where the offending expression began. An unclosed list should be placed at its opening paren. When top-level reading stops at a stray `)`, its position should be kept, so the diagnostics can point at it.

Right now `syntax_error` takes only a message and throws a `SyntaxError` built from that message, so the reader's position is lost. My plan is to pass a start position to every error site and turn it into a line and column with a locate helper before throwing. The position should be where the expression began, not where scanning gave up. For `12x`, that means the `1`, not the `x`. For a bad string escape, it means the opening quote. For an unclosed list, it means its `(`. For a quote or unquote with nothing after it, `next_prefixed` must know the prefix's first byte and its length, so that `,@` is reported at the comma rather than at the `@`. I also need a way to throw without printing, for a caller that reports in its own way.

Columns count bytes from 1, so a tab counts as one column. Comments and blank lines before the expression must not shift the reported line. A stray `)` at top level is not a thrown error. `next_expr` returns no value there, so I record the spot in `rt.diagnostics.unmatched_close` instead. Reading that ends at the end of the text must reset it to line 0, so that an earlier value doesn't linger. The test should pin each of these cases by line and column, and check both outcomes for the stray close.